When a PS/2 wedge reader answers the data-block request with fewer bytes than the 11-byte block, such as a stale status-only reply or an empty one, the sheet treats it as a successful read. The data pages then quietly keep their default values, which do not reflect what the reader actually holds. Such a reply should be reported as a failed read of the "data" block.

In Ps2Sheet::readConfiguration, the only check on the return value of Orvex_ReadDataBlock is n >= 0. Any non-negative length is wrapped in a span and passed to data.loadFromBlock. A zero-byte reply, or a three-byte status answer, gets through that check. Whatever loadFromBlock makes of so few bytes, the fields it cannot reach stay at their defaults, and the sheet shows them as if the reader had sent them. The fix is to require n to be at least kWedgeBlockSize before loading. A shorter reply then takes the same failed-read path as a negative return, which is presumably what records "data" in failedReads. I would rather raise the threshold here than teach loadFromBlock to reject short input, because this caller knows it asked for the wedge block and already handles a failed read. A reply longer than the block still loads as before.

The test should cover the boundaries: an empty reply, a short status-like reply such as {5, 1, 3}, and 10 bytes, one below the block size. It should run each case with a fresh bench and reader on version "1221", and assert that failedReads is exactly {"data"}, so that no other read is reported as failing.